The two search benchmarks each build the same server configuration by hand. It is a 200,000-listing world in a temp folder, TCP on a free loopback port, and no web host. The setup should live in one place the benchmarks share. That way they keep running the same server, and a change to it cannot drift between them.

Today both benchmark mains fill in a pelorind::ServerConfig field by field. They set dataDir to the temp folder and releaseDir to its "release" subfolder. They set publicHost to 127.0.0.1, tcpPort to 0 so the OS picks a free port, httpPort to -1 to skip the web host, and listings to 200000. The two copies are identical, and their results are only comparable while they stay that way. This shared bench header already holds the query mix both programs use, so I'm adding an inline helper there that takes the directory and returns the config. It has to include ServerConfig.h and <filesystem>.

The helper returns the config by value, not a finished ServerContext. One benchmark then overrides handlerThreads from PELORIN_BENCH_THREADS before building the context, and a by-value config keeps that per-benchmark tweak possible. Each main still picks its own temp folder name. Nothing about the configured world changes, so neither benchmark's measurements should shift. A test isn't really needed beyond both benchmarks still building and starting a server on a free port.